After a PDF export, the confirmation reads "Datei wurde erstellt." with the file path glued directly to the sentence, so the two run together. The path should start on its own line, so users can read where the file went, from both the export and the preview's PDF button.

Today the message after writing a PDF is the sentence "Datei wurde erstellt." followed straight by the target path, with nothing in between. That holds for the direct report export and for the PDF button in the preview window titled "Vorschau - Liste". The text is probably built by plain string concatenation somewhere in the PDF-writing code. Where exactly needs a look, but the report helper tests expect the same text from TGF::BerichtsExport and TGF::pdfSchreiben. I want a line break between sentence and path, which keeps the wording and only moves the path to its own line.

The fix belongs in the one place that builds the message, so both entry paths pick it up together. The tests in this file compare Msg::Test::shown() against the exact string. They must expect "Datei wurde erstellt.\n" followed by the path, for both the export and the preview. The helper tests need the same update. Each test should still check that the file exists, so the message change is pinned without losing the check that the export actually happened.